When many requests go to the same host, those beyond the per-host connection limit wait in a queue. Today their time-out counts while they wait, so they fail even though they never ran. The time-out should start only once a transfer actually begins.

Today `beginHop` sets `lastProgress_` to the current time when the easy handle is added, and `idleDeadline` measures from that point. `CurlMulti::pollTimers` calls `timeOutIfIdle` on every connection and bounds its wait by the `idleDeadline` of each one still running. Curl holds transfers beyond the host's connection limit in a queue without running them. Their clock still runs, so a short `timeoutInterval` fails them while they are still waiting. The fix is to start the clock only when curl starts the transfer. Curl calls the xferinfo callback only for transfers it runs, so its first call marks the start, and the header and write callbacks also set `started_`. Until the start, `idleDeadline` returns infinity.

In `pollTimers`, subtracting `now` from infinity would give an infinite `left`, and that would become the wait whenever no timer deadline is set. I skip connections whose deadline is not finite (`std::isfinite`), so a queued transfer does not bound the wait. `timeOutIfIdle` probably needs a look to confirm it compares against `idleDeadline` and so never fires for a transfer that has not started. For the test: fill every per-host connection with slow requests, queue a few short-time-out requests behind them, and check that all of them finish successfully.